The layout benchmark keeps its own copies of the helpers that take the median of its timings and read the process's peak working set. Other benchmark programs under tools/bench probably need the same figures, and copies of them can drift apart, so two benchmarks might report medians or memory figures computed differently. The benchmarks should share one definition of how these figures are computed. The layout benchmark's printed output and its meaning should stay exactly as they are.

The layout benchmark's anonymous namespace defines `Median`, which sorts the vector in place and returns the middle value or the mean of the two middle values. It also defines `PeakWorkingSetMiB`, which calls `GetProcessMemoryInfo` and returns -1 if the call fails. Only that second helper needs `<psapi.h>`. The test side already moves shared helpers such as `RectIs` into a harness header. I'll follow the same pattern for the bench tools and put both helpers in a `BenchFigures.h` header under a `benchfigures` namespace. I'm not adding a static library, which would bring more build wiring than two small functions justify.

In main I'll call them as `benchfigures::Median` and `benchfigures::PeakWorkingSetMiB`, and the `<psapi.h>` include moves out of this file along with the code. The printf reads `times.front()` and `times.back()` as the minimum and maximum. That only works because `Median` sorts its argument in place. The shared version has to keep taking a non-const reference and keep sorting, or min_ms and max_ms become wrong without any error. `<algorithm>` stays in this file, since other code may still use it.

Other things to check: the header must define the functions `inline` or put them in an unnamed namespace so several translation units can include it. Its includes need to cover `<windows.h>`, psapi and `<vector>`. The bench targets must still link psapi, and any other bench that has its own copies should switch to the header. No test suite covers the benchmarks. The check is that the output format and values stay the same, including the -1 peak when the memory query fails.